When a spatial instruction's anchor text appears more than once, the resolver always uses the smallest match. It fails when that copy has nothing in the requested direction: a name inside a message above a table gets picked over the same name in the table's row, so "the value right of X" finds nothing. The lookup should fall back to the next candidate anchor that does have a text in that direction. Existing behaviour should stay the default.

Also, with `anchor_centre` on, an element that contains the anchor, such as the message holding a link, is currently counted as beside it. It should not be.

Right now `resolve_verify_spatial_text` scans the anchors once and keeps the one with the smallest area, the first among equals. Only after that does it look for texts in the direction. If that anchor has no neighbour in the direction, the search ends with nothing, even when another copy of the same anchor text sits right next to a value. To fix this I'll stable-sort the anchors by area so ties keep their input order, and pull the direction search into a helper that works on one anchor. With `anchor_with_text`, I try the anchors in sorted order and take the first one that yields candidates. Without the flag I use only the first anchor, so the default result is unchanged. I'm putting this behind a constructor flag, like `anchor_centre` and `label_anchors`, rather than changing the default, because callers may depend on today's choice.

While the search is being reworked, `anchor_centre` also needs to skip an element whose xpath is a proper prefix of the anchor's xpath followed by '/'. The '/' check matters: it stops a sibling like div from matching div[2]. This has to be documented in the header comment and in the Python binding docstring, and the binding needs the new keyword and a read-only property. Tests should cover three things. First, the fallback to a larger anchor with the flag, and no fallback without it. Second, ties resolving to the first anchor in input order. Third, excluding an enclosing element while keeping a sibling whose xpath merely shares a prefix.